The widget tests for the delay and matrix pages call straight into the main window for everything. They read the unit image through w->Image(), toggle updating through w->Conn(), and force a refill with w->ShowUnitParameters(). That ties every test to the window's member list just as the window's outward surface is being narrowed. A refill as the tests trigger it should also match how the application itself triggers one. The tests should keep checking exactly the same behaviour: sent frames, stored values, button states, box texts and line widths. They should reach the image, the connection and a refill without naming those window members.

Today these tests hold a pointer w to the main window and use three of its members as back doors. The delay parameter test and the linked-outputs test check stored delays through w->Image().GetDelay. The unit-click test reads w->Image().GetDelayUnit() and then calls w->ShowUnitParameters() after an Offline change to prove that a refill puts the unit button down without sending. The narrow-line test redraws the dashes the same way. The routing test brackets a click with w->Conn().SetUpdating(true/false) and then checks w->Image().GetMatrix. Each of these depends on the window publishing its image, its connection object and its refill routine.

The window is losing that public surface. Across the suite, ShowUnitParameters, Image and Conn are the calls being moved off w, and ResetBandSelection disappears from the equaliser tests along with the test that used it. If each test keeps calling window members, every narrowing of the window means editing dozens of test bodies. I want the fixture to own the route to the image, the connection and a refill. Then the tests name intent (Image(), Conn(), Refill()) and only the fixture knows how to get there. The fixture already offers Offline, Get, TextOf, Mark and FramesOf in the same spirit, so three more helpers of that shape fit in.

I could have made the tests friends of the window, or kept thin public forwarding members on it. Both leave the tests bound to the window's internals. Either the narrowing buys nothing, or it has to be undone whenever a test needs something. A fixture helper also lets Refill() follow whatever path the application uses to repaint after new data. ShowUnitParameters is probably no longer what I should name from outside, and I need to confirm what the fixture should call for it.

The assertions must stay identical in meaning. After Refill(), the unit test still expects rzbUnit1 down, "3.435 m" in cvdDelayOut1 and no MCS_DELAYUNIT frame since the mark. The narrow-line test still expects 254 characters in lbDelayLineOut1 both before and after the refill, so the redraw must not overflow or divide by zero. The routing test still expects one MCS_MATRIX frame with data {5, 4}, a stored matrix of 4 and then 12 for row 5. While updating is set, a click on rzbBMatrixOut4 must store bit 2 in row 7 and send nothing. That last check only works if Conn() returns the same connection object the window's setters consult. Image() likewise has to be the window's live image, not a copy.

One edge to watch: the Refill() helper must leave updating cleared, as the refill tests elsewhere assert through Conn().IsUpdating(). It must not send frames, because RefillSendsNoFrame and the unit test both count frames after it. If the helper runs the refill asynchronously, the immediate checks that follow it would break. So I mean it to finish before it returns, or to settle inside.

This file changes together with the other window, equaliser and end-to-end test files that make the same substitution. The equaliser's refused-preset test and the end-to-end reread check come in the same round. The fixture header needs the three helpers. The window's remaining public members still need a look, to be sure nothing else in the tests reaches through w for what the fixture now provides.